In the exports-by-scope test for a change answered after another program moved the series, a conditional assertion is written as an unbraced one-line `if`. That breaks the test suite's style. Every conditional assertion should sit in a braced block, so the tests read consistently and are safer to extend.

In this test, after sorting `here` and building `others` from `shown` with `occurrence` removed, the check `EXPECT_EQ(here, others)` runs only when `row.change <= DeleteOne`, and it sits on the same line as its `if` with no braces. The behaviour is fine. The trouble is the form: gtest's `EXPECT_*` macros expand into statements of their own, so a bare `if` around them is easy to misread. If someone later adds a second statement under the condition, it quietly runs every time. The import-jobs test has the same pattern, an unbraced three-way condition guarding `EXPECT_EQ` on `eventFilePath`, so I am fixing both together.

I am only adding braces. I am not flattening the condition or moving the comparison, so the `<= DeleteOne` bound and what is asserted stay exactly as they are. No new test is needed; the existing cases should pass unchanged. Other unbraced conditional assertions may exist elsewhere in the suite and are worth a quick search.